The GL context source (the EGL headless context and the helpers that create contexts) is still wrapped to an older, narrower line width. The project's formatting now allows longer lines and puts short function bodies on one line, and files elsewhere are being rewrapped to match. This file should be reformatted to the current style so a formatter check finds nothing to change and later diffs aren't cluttered with unrelated rewrapping. Nothing about how contexts are created, made current or destroyed may change. This is a layout-only cleanup.

The EglContext constructor currently breaks several short guards over two lines. The fallback to eglGetDisplay is followed by a check against EGL_NO_DISPLAY whose throw of platform::Error sits on its own line, and the eglInitialize failure check is split the same way. The cfgAttr array wraps its trailing EGL_NONE onto a continuation line. The destructor splits the eglGetCurrentContext comparison from its eglMakeCurrent call. CreateHeadlessContext spreads a one-statement body across three lines. All of these wraps come from the narrower limit the file was last formatted with, not from any need for readability.

The right tool here is the project's formatter with its current configuration, not hand-editing. Hand-edits would drift from what the formatter produces and the check would flag the file again. The same pass probably touches other files too; the CreateDevice signature elsewhere is being rewrapped for the same reason. Because this file only needs reflowing, I keep its content as it is. The existing comment about keeping the display initialised stays as written. The line that already had eglBindAPI and its throw on one line is untouched. CreateWindowContext already fits and stays as it is.

Edge cases are mostly about not changing meaning by accident. Turning a two-line if into a one-liner without braces keeps the same single-statement body, so control flow is identical. Every joined guard still throws the same platform::Error with the same call name and message. The order of the attributes in cfgAttr and the EGL_NONE terminator must stay exactly as they are. I also need to check that nothing in the file depends on line positions. That would include a macro using __LINE__ or a suppression comment tied to a specific line. Probably nothing does, but it is worth a glance.

For verification, the build must compile cleanly. Whatever headless rendering tests exist should still create, use and tear down an EGL context without any difference in behaviour. Running the formatter in check mode over this file should report no changes afterwards, and that is the property worth pinning down, ideally in CI alongside the other rewrapped files.